The tunings chooser has no way to set the concert pitch. The tuner always works against 440 Hz, so people who play with ensembles or instruments at 442 Hz or other references cannot match them. The chooser should let users see and adjust the pitch, or take it from an instrument, and apply it together with the tuning.

The JanelasPrograma constructor builds the main window, the setup assistant and the tunings chooser. The chooser gets the languages, the catalogue from catalogo(dependencias), a callback that redisplays the current tuning, and the main window as owner. The main window now has diapasao() and definirDiapasao(). It also owns a MedidorDiapasao that listens on its capture. The chooser's constructor takes a DiapasaoEscolha between the callback and the owner. The only missing piece is wiring the two together here.

I pass lambdas that capture this and go through principal. principal is constructed first, so it exists by the time any of them run. The listener is &principal.medidorDiapasao(), a borrowed pointer. That works because principal is declared before afinacoes and outlives it, which the struct comment requires. I keep the owner argument last so its position stays right. A test should check that OK in the chooser reaches principal's pitch and that Cancel leaves it unchanged.